The playback-start test holds the wrapper's message thread with a small helper so it can choose exactly when the queued updates run. If any step of that test fails or times out, the message thread can be left waiting for ever, or left using a helper that no longer exists. That hangs or corrupts later tests instead of reporting one clean failure. A failed test should leave no message thread waiting. Each wait should be bounded and should report whether it worked, so the test can fail cleanly. The "play until the instances link" loop, repeated across several test files, should live in one shared place.

Today `MessageThreadHold::hold()` posts a `callAsync` lambda that captures `this`. The lambda locks the struct's own mutex, sets `held`, and waits on the condition variable until `go` is true. It then calls `work()` unconditionally and sets `done`. `runThere` stores the work, sets `go`, and waits with no timeout for `done`. `hold()` checks arrival with an `ASSERT_TRUE` inside a void member function. That assertion returns only from `hold()`, not from the test, so the test carries on either way.

The real problem is lifetime. The hold is a local inside the per-start loop. Suppose an `ASSERT` fires and the test returns before `runThere` has been called. The hold is destroyed, but the message thread is either still blocked on a condition variable that belongs to freed memory, or it has not reached the call yet and will later touch freed memory. Even if the memory held out, nothing ever sets `go`, so the message thread waits for ever and every later test that needs it stalls. `runThere` has a related problem: if the call never arrives, it blocks without limit.

I'll move the mutex, condition variable, flags and work into a `State` held by `shared_ptr`. The posted lambda captures that pointer, not `this`, so the state outlives the hold for as long as the call needs it. The constructor does the posting. The destructor sets `go` and notifies, so a call that is still waiting, or that has not started yet, goes straight on. The lambda runs `work` only if it is set, so a release from the destructor with no work does not throw `bad_function_call`.

`held()` becomes a bounded wait that returns a bool, and the test puts `ASSERT_TRUE` around it at the call site, where an early return actually ends the test. `runThere` also waits at most 30 seconds and returns whether the work ran, and `makeStart` wraps it in `EXPECT_TRUE`. I considered keeping `hold()` as a separate step. Posting in the constructor means no hold object can exist without its call, which is the invariant the destructor relies on.

The wait for linking is the same loop in this test, the export-end test and the mono-track match test. Each one polls a predicate under `partnerMutex`, runs a cycle, sleeps 1 ms, stops after 30 s, then asserts. I'll move that into the shared test header as `playUntilLinked`, which takes the processors, a cycle callable and a linked predicate and returns whether every processor linked. `hasPartners` covers the common "has any partner" predicate. The role parameter change repeated in each test becomes `queueRole`. Here the `linked` predicate stays specific: four slots and four per-Vocal states on the Inst, one slot on each Vocal. It takes a reference to match the helper, and I collect the processors into a vector as the first block goes through. The header needs `<chrono>` and `<thread>`; this file needs `<memory>`. In one file `<algorithm>` is probably no longer used, which still needs a look when the include is dropped.

The edge cases are these. If the hold is destroyed before the message thread reaches the call, the lambda sees `go` already set, skips the wait, runs nothing and sets `done`. If it is destroyed after `runThere` has already released the call, setting `go` again is harmless. Testing a test helper directly is awkward. The essential check is that the playback-start test still passes unchanged. Beyond that, if one start's step is forced to fail, the run should finish with that failure reported, and no later test should hang on the message thread.